Native library code that needs to append to a script-level TList has no way to do it. Appending is only possible through the script-facing Add method. Other native classes need this ability, and it should behave exactly like TList.Add: the item goes to the end and its index is returned.

Right now TList.Add is a lambda registered in registerClasses. It resolves the handle with list(h), pushes the argument onto items, and returns int(items.size()) - 1 wrapped in a Variant. All of that logic sits inside the script binding and sits next to the anonymous-namespace helpers, so other C++ code can't reach it. The same thing is happening in the ini-file code, where creation and UpdateFile move into callable functions, so I'm following that pattern. I'll pull the body out into a free function, listAdd, placed outside the anonymous namespace. It takes a Handle and a Variant and returns the int index. The Add binding then just wraps that result. I prefer this to having callers build a VariantArray and go through the method table, which would be awkward and indirect.

The function needs a declaration in a List.h header that this file includes. That header should probably also export the List type or whatever callers need, which still needs a look. Behaviour has to stay identical: an invalid handle still fails inside list(h). A test should check that Add from a script and listAdd from native code both return sequential indices starting at 0, and that they append to the same items.